When a CLI command reads a damaged track file or an overly long track, nothing tells the user. The read should say so on a warning line, except in commands that themselves list what is wrong with the file, where a warning would only repeat their output.

Right now TCliSession::Track reads the document once through LoadTrack and keeps only the track and its format. Whatever damage the reader runs into is lost, so a command goes ahead on a partly read file in silence. I want LoadTrack to collect the damaged places into a vector of strings the session owns, one line each. Then, after a successful read, Track calls WarnAboutReadTrack with the track, that damage, the path and io. That helper probably also checks the length of the track, and it has to exist and match that signature.

Not every command should warn. A command that reports damage itself needs to turn the warning off before the first Track call and read the lines through Damage(). That is why the switch is a setter, ListsWhatIsWrongItself, and not a parameter of Track: Track keeps its single signature for all callers. The flag defaults to true. Because Track returns early once tried_ is set, the warning is printed at most once. Tests should check that a damaged file gives one warning line, that a clean file gives none, and that a command which lists the damage prints no extra warning but still gets the damage lines.